Pressing Escape (or Alt+Left) on the alerts notification configuration page while it is still sliding in can be lost, so keyboard users must press back again. One back key should always leave the page, once it has arrived. The keyboard test should expect exactly one Escape, not retry up to three times.

Today the keyboard alerts test, once the slider holds focus, waits with QTRY for the slider to stop being pressed and for hasUnsavedChanges() to clear a second time. It then loops up to three times, sending Escape and waiting up to 5000 ms each time for NotificationConfigurationPage to go. That retry loop hides a real defect. A back key that arrives while the navigator is still busy with the push transition is probably dropped. The user then has to press again. The fix belongs in how the navigator handles back during a transition: it should record the request and pop once the page has arrived, not ignore it. That work is elsewhere in the project and still needs a look.

With that in place I tighten this test to a single Escape and drop the second unsaved-changes wait. Pressed is checked once with QVERIFY, since it should already be false when focus lands. The 20000 ms wait for the page to disappear stays, along with the checks that DashboardPage is shown and that no pointer events occurred. Elsewhere a data-driven test pushes the Alerts page and asserts the navigator is still busy. It sends either Escape or Alt+Left and expects the page to leave with depth back at 1. That pins down the deferred-back behaviour for both keys.